The fingerprint prefetch always decodes the audio and extracts a fingerprint, even for a file whose fingerprint was already computed and kept in the fingerprint store. Prefetched records should reuse a stored fingerprint when one matches, so repeat dedup scans skip the costly decode.

Today FingerprintPrefetch::Compute reads the tags, takes the duration from them when tagging succeeds, and returns early only if the job already has a finger. Otherwise it always calls ExtractFingerprint with the path, duration, nSeconds_ and the cancel flag, so the worker decodes every file. The non-prefetch worker path probably already consults the store through the helpers in engine/store_use.h. The prefetch should do the same rather than grow its own cache. So before decoding I call twintone::LookUpStore with the path, nSeconds_ and the duration just found. It fills pFinger and nFingerLen directly, and I keep the StoreLookup result in the new field on PrefetchedKey. On a hit I return before ExtractFingerprint. nFingerResult then stays at its default of 0, which Take treats as success.

The lookup can't be settled in Compute, because the record only exists in Take. So Take calls twintone::SettleStoreLookup after it has worked out pnResult, passing whether the result is 0. A miss that later extracts well can probably be written back to the store there, and a failure presumably is not. I still need to check how that helper handles a lookup that never happened, the bHasFinger early return, where stored keeps its default. A test should pin down three cases: a stored fingerprint skips extraction and yields the same key as a fresh extraction, a miss still extracts and settles, and a failed extraction ends with -23 without storing.